Line reading uses a fast path that copies each line through a fixed-size scan window, but that path depends on an SSE2 window copy. On hosts without SSE2 it is missing, so those builds behave differently from the rest. Choosing between the AVX2 and baseline copies is also tied to a single reader. Every host should have a window copy that returns the same bytes as the others, and any reader should be able to run with the fastest copy the processor supports. The choice should be made once, when the library loads.

Right now `copyLineInWindow` exists only inside the SSE2 conditional, and `copyLineBytes` already falls back to the word scanner when SSE2 is absent. The line reader is a template over the window copy, and the `WindowCopy` alias it uses lives in the reader's file. That file also holds `haveAvx2`, the load-time CPU check, and the whole of `gxline` is written around its own `#if defined(__SSE2__)` choice. So the host-specific selection lives in one reader, and a host without SSE2 has no baseline window copy to hand it.

First I add an `#else` variant of `copyLineInWindow`. It runs `findLineEndByWords` over `kLineWindow` bytes and then does one memcpy. The word scanner reads the aligned words that hold the window. That is acceptable because the reader only uses the window when the window lies within the line's range, meaning the buffer and the window's data, plus the slack that follows it. Next, `WindowCopy` and `haveAvx2` move into this header, and I add three templates on a `Reader` class exposing `run<copy>`. The baseline one is noinline. The AVX2 one is noinline and marked `target("avx2")`, so the whole reader is compiled for AVX2 and `copyLineInWindowAvx2` can be inlined into it. The third picks between them on `haveAvx2`. I choose this over passing a function pointer at run time because that would make an indirect call on every line and prevent inlining. `haveAvx2` becomes `static` with `[[maybe_unused]]`. Each translation unit that includes the header then gets its own copy, evaluated at load time, and units that never dispatch do not trigger warnings.

The reader's file then has to drop its alias and its flag and probably call through the new dispatch. I still need to look at that code closely. The test should check each window copy against the byte loop: the baseline always, and AVX2 only where the CPU reports it. Each must return the window-limited length, copy identical bytes, and write nothing past the line.